The tree walker reads its cancel flag, progress counter and statistics from process-wide singletons. That ties every walk to one global run and makes separate or concurrent scans, and isolated tests, impractical. The walk should use per-report state that the caller hands in.

Today WalkTree takes only the base directory, the client and the mount table. Inside, Walk reaches for globals. Cancelled() checks Run().EscapePressed, each listing adds to Progress().EntriesSeen, and per-entry counts go into Statistics(). ScanBase and ReportWriter are moving onto a ReportContext that carries Statistics, Run, Options and a Control block holding Cancel, EntriesSeen, Hooks and Now(). The walker has to read from the same object, or a cancel set on one context would be missed and the counts would land in a global nobody reads any more.

I'll add a ReportContext& parameter to WalkTree, forward-declared in the header to keep includes light. It has to pass through the Call struct into the walker thread, and Walk stores it as context_. TerminationSignal() stays global because it is process-level. The header comment needs rewording to match. Every caller of WalkTree probably needs updating too. A test should pin down that setting context.Control.Cancel stops the walk with outcome.Cancelled set, and that EntriesSeen and the statistics grow on the passed context.